The sheet command of strumvane-charts can only draw fingering charts, interval charts, or both. Teachers also want a lesson sheet of blank fretboards that students fill in by hand, and `--chart blank` is refused today. The sheet command should accept `blank` as a chart kind and keep `fingering`, `interval` and `both` working, with `both` meaning fingering and then interval. Its option handling, usage errors and `--help` output should match the other commands, and `sheet --help` should start with the command's synopsis. Bad values should still exit with a usage error that names the value.

Today SheetCommand::run builds its own QCommandLineParser. It registers a help option and a dummy "sheet" positional, then calls CommandText::parseCommand and reports errors through CommandText::usageError with an explicit err stream. The chart option is turned into two booleans on LessonSheet::Options, fingeringChart and intervalChart. Only "fingering", "interval" and "both" are accepted, so a blank sheet cannot be expressed at all. The writer then rebuilds a list of ChordChartKind values from those two booleans. The enum already has Blank and the drawing code already handles it, so the only real limit is the two booleans.

The fix is to replace the booleans with a list of chart kinds, drawn top to bottom with at least one. Options gets a `charts` field that defaults to `{ChordChartKind::Fingering}`. The writer uses `options.charts` directly both for the layout height and for the drawing loop. I considered adding a third boolean for blank, but that only grows the combinations. A list states the drawing order directly and can later hold any mix. To keep the cell height sane if someone passes an empty list, the layout clamps chartsPerChord to at least 1.

Parsing "fingering/interval/blank/both" into that list belongs in one shared place. render also takes `--chart`, and there `both` must be refused as "one chart per file", so the spelling and its error text should not be duplicated. I'll move that into an Arguments helper, `Arguments::charts`, which returns an optional list and an error string. The old free function chordChartKind goes away. Column parsing moves to `Arguments::wholeNumber` with the bounds 1 and LessonSheet::maxColumns. The `.pdf` suffix check becomes `Arguments::fileKind`. Entry@pitch parsing moves from FindCommand to `Arguments::entryAtPitch` and returns named `entry`/`pitch` fields instead of first/second.

At the same time the command moves onto a Command base class. The name, synopsis, summary and description are set in the constructor, and options and arguments are registered through addOption/addArgument. execute receives a CommandContext that provides usageError and report, and the exit codes come from ExitStatus. That removes the hand-made help option, the "sheet" positional and the `.mid(1)` on positional arguments. The base class probably takes over parsing and help, so it needs checking that `arguments()` really excludes the command name. I'll also split the long body into readOptions and readChords, both returning an optional exit status. As before, every chord is still resolved before anything is written, so a bad chord leaves no file behind.

Edge cases to keep: fewer than two arguments is a usage error. An `@` that is not a valid ENTRY@PITCH is reported as such rather than parsed as a chord name. `--page` is compared case-insensitively, and the error echoes the original text. `--columns` out of range or non-numeric echoes the given text. A write failure reports the system's reason and returns failure. The other callers of the removed helpers, render's chart option and find's entry@pitch parsing, still need updating, and that should be checked.

Tests should pin down the following. `sheet OUT.pdf Am7 --chart blank` exits 0 and writes a PDF. `render ... --chart both` exits 2 mentioning "one chart per file". Every command in the table answers `NAME --help` with status 0, empty stderr, and output that starts with "Usage: strumvane-charts " plus its synopsis. The existing cases still pass: the failure-to-write cases, now joined by a new `find` to a full device case, and the usage listing of every command.